A few lines in the chunk-stacking code and a test helper run past the project's line-length limit: the `totals.anything` update, the `fillChunk` signature in both declaration and definition, and the `AdapterOf` alias. They should be wrapped to fit, with no change in behaviour, so the files read consistently and pass formatting checks.

This is purely a formatting matter. In `checkedTableTotals`, the line that ORs `totals.anything` with the empty-parameters test and the `volume >= AveragedParameters::zeroVolume` comparison is too long. So is the one-line `fillChunk` signature, and the same signature appears in the header declaration. A template alias `AdapterOf` in the test helpers also overflows, because its `std::is_same_v` condition leaves `DetailedPileEngine` hanging at the end of a long line. I keep every expression intact. I break the assignment after `=`. I split the `fillChunk` parameter lists before `AveragedParameters& chunk` with aligned continuation, identically in header and source so they still match when grepped. I move `DetailedPileEngine` down next to `FastPileEngine`.

I am not reordering conditions or restructuring anything, because that would risk changing semantics. The reflow follows what a formatter would probably produce. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass, and a formatting check should come back clean.